When a request gets no answer and is retried, the user currently sees nothing until the final result. A screen with no overlay of its own should say once that the intent is being confirmed. The final pending-or-failed message must stay unchanged.

The parameterised test ActingTaps.OneRequestGivenBackOneLineThenTheWholeSuccess checks that after three taps exactly one line is shown, either intentPendingText() or requestFailedText(). It also checks that the request is sent answerRetryDelays().size() + 1 times when the fault is unknown (anything but Status500), and once otherwise. The wanted behaviour adds a toast while those retries run, on screens that lack an overlay to show progress. The strict equality would then fail, so the test has to tolerate that extra line.

I take every intentConfirmingText() out of the shown lines and require the count removed to be at most 1 when the fault is unknown, and 0 for a 500. An upper bound, rather than an exact count, fits because screens that have an overlay show nothing here. The remaining lines must still equal the single expected final message. That keeps "once" and "no confirming line without retries" pinned down, and the final message unchanged.